A device request can be started while another one is still waiting for its reply, for example from an event that the wait lets through. The second request can then take the first one's reply, so results are silently mixed up. Overlapping requests should stop the program at once instead of corrupting replies.

Right now CRequestGate::SendDeviceRequest handles the offline and not-connected cases first. Otherwise it calls m_responder->SendRequest and waits for the reply. The wait probably lets events through, and a handler that runs there can call SendDeviceRequest again. Nothing stops that nested call, so two exchanges share one channel, and a reply can go to the wrong caller with no error at all. Queuing or serialising the nested request would hide the problem, because the caller expects a synchronous answer. The case is a programming error, so I will make it fail loudly.

I will add a member, m_exchanging, set just before SendRequest and cleared after it, and check it with GY_ASSERT, which needs common/Assert.h. The offline and disconnected paths return before the flag is set, so they are not affected. I will document the rule in the header comment. A test should check that a normal request still leaves the flag clear afterwards, so the next request is allowed. It should also check that a nested request made from inside the responder triggers the assert.